Loading a long log is slower than it should be because every reading pays for a 64-bit division to find its bucket in the decimator. Readings arrive in time order, many to a bucket, so locating the bucket per reading should be cheaper, with identical results.

Right now Decimator::add computes offset / width_ for every reading, and again after each widen(). Since add runs once per reading of a log and readings come in time order, hundreds of them fall into the same bucket, so nearly all of those divisions only recompute the previous answer. I'll cache the last bucket's index and its starting offset as lastIndex_ and lastFrom_. A reading whose offset lies in the half-open range from lastFrom_ to lastFrom_ + width_ reuses lastIndex_. Otherwise I divide, widen while the index is past the end of slots_, and refresh lastFrom_. I prefer this to a running counter that steps forward one bucket at a time, because a clock set back (offset clamped to 0) or a gap would break such a counter. The range check handles any jump in either direction.

The cache has to stay right when widen() doubles width_. Buckets pair up, so the cached index halves and lastFrom_ becomes lastIndex_ * width_ with the new width. widen() can also be called from other places, and the update inside it covers those calls. The constructor and any reset or clear path probably need to set lastIndex_ and lastFrom_ to a consistent pair. If they start at 0 with width_ the first bucket, that works. That still needs a look. A test should feed in-order readings, readings with a backward jump, and enough readings to force several widenings, then check the buckets match what the plain division gives.